Holding Enter during auto spin makes the engine nest a new auto spin loop inside the pause of the running one for every key press. With the key held, the call stack grows with every spin until auto spin stops. Spins started from a pause should instead be carried by the single loop already running. Each should get the same autosave check and following pause as any loop spin, and should count toward the every-25-spins save. No pause should ever run inside another.

Right now StartSpin runs TrySpin and then, while AutoSpin is set, does the autosave check, waits 0.5 seconds, stops if auto spin was switched off, resets spinsBefore and spins again. If the player calls StartSpin from inside that WaitSeconds, the early return only covers Spinning, which is not set during the pause. So the nested call spins and then enters its own while loop. The outer loop stays suspended in its pause until the inner one ends, and it usually ends with it. The existing test pins exactly that behaviour. One press is harmless, but a held Enter means one extra frame per spin and unbounded depth.

I want a nested call to do only its spin and return, and leave the rest to the loop already on the stack. I'll track a running loop with a member flag set on entry and cleared after the loop ends, including the break on a failed save. A second flag records that a spin happened during the pause. After the wait, the loop skips its own TrySpin when that flag is set and goes straight back to the save check. That way the pause spin gets exactly one save check and one pause. For the save to count it, spinsBefore must be taken before the wait, not after it. Otherwise a spin from the pause would never be compared against the count. Switching auto spin off in the pause still breaks before any further spin. If the nested TrySpin is refused, the count does not change, so no save happens and the loop simply pauses again.

The test holds Enter through every pause until 60 spins and then switches auto spin off. It expects 60 spins, a nesting depth of 1, 60 half-second waits and two saves. A second scenario presses once in the first pause and checks that the loop carries on alone to 5 spins.